The zip reader's header does not follow the project's formatting rules. The ZipResult and ZipSourceKind enums put their opening brace on a separate line, and the trailing comments on the ZipArchive members are padded into a column wider than needed. Bring the header in line with the project's format so it stops producing churn when the formatter runs. Behaviour must not change.

The header declares the ZipResult and ZipSourceKind enums with DWORD as the underlying type. Each has its opening brace on the line after the declaration. The private members of ZipArchive, m_hUnzip, m_iCurrent, m_iOpenItem and m_iCachedEntry, carry trailing comments padded to a column set by an older layout. The other sources that change with this one show what the project formatter wants. Enums open their brace on the same line, and classes on the line after. Short if-statements stay on one line. Parameter lists fill the line width. Trailing comments sit one space past the longest member in their group. This header simply hasn't been run through that formatter yet.

So the work is whitespace only. I join each enum brace to its declaration line. I realign the member comments, giving the single comment on m_hUnzip one space and lining up the three int members together. No enumerator values, comment text, types or member order change. I'm not adding a formatter suppression here, since the point is to make the file match the tool's output. The check that matters is that everything still compiles unchanged, plus a run of the formatter in check mode that reports this header as clean. A behavioural test wouldn't catch anything a whitespace change could break.